The benchmark sources write `benchmark::` unqualified while sitting inside the project's namespaces or under `using namespace` directives. A `benchmark` namespace within velmora could then shadow or clash with the Google Benchmark library. Every benchmark should name the library unambiguously so it keeps building.

In this file, BM_RenderFrame pulls in `velmora` and `velmora::sim` with using-directives, then calls `benchmark::DoNotOptimize` inside the loop. Its signature and the `Unit(benchmark::kMillisecond)` registration also use the bare name. If either of those namespaces probably gains, or already has, a nested `benchmark` namespace, ordinary lookup gets ambiguous or finds the wrong namespace. Most of the other benchmark files sit directly inside `velmora` or `velmora::sim`, so they are exposed the same way.

I could rename the project namespace or drop the using-directives. But fully qualifying the library as `::benchmark` is the smallest fix, and it holds up whatever the project adds later. I apply it everywhere `benchmark::` appears: `State` parameters, `DoNotOptimize`, and the time-unit constants. That covers the render, lockstep, swing, contact-force, dense QP, whole-body and OCP QP benchmarks. The `BENCHMARK` and `BENCHMARK_CAPTURE` macros stay as they are. The check is that every benchmark target compiles and registers unchanged.